When new mail arrives, the checker only swaps the tray picture and, if pop-up is on, shows the window and hides it again after the configured close delay. Everything else the old checker did to get attention is missing. The keyboard LED never blinks, the tray icon never blinks, no sound plays, and the six system-wide hotkeys do nothing. Commands that should stop the blinking are empty stubs. I want new mail to blink the LED and icon and play the configured sounds, the hotkeys to work from any window, and all of it to stop cleanly on exit, with each desktop piece replaceable in tests.

Right now `Checker::arrival` calls `tray_.tuskicon(Tray::ShowArrival)`. When `opt_.popup` is set it also raises the form and starts `closetimer_`. That is a one-second `QTimer` that counts `closeCount_` up to `opt_.closeTimerSeconds` and then hides the window. `turnoff`, `stopIconBlinking` and `setHotkeys` are empty bodies, even though every command passes through `turnoff` first. So there is nothing to switch off, because nothing was ever switched on. The close timer is the only timed piece of notification behaviour that exists, and it is wired straight into the constructor.

Adding more raw `QTimer`s and calling the X server directly from `Checker` would pile timing and platform code into a class that is already large. It would also make none of it testable without a real display and real seconds passing. Instead I'll move LED blinking, icon blinking, the close countdown and sound queuing into a notifier object. It runs on its own blink timers, keyed by id (`Light`, `Light2`, `Close`), and the checker feeds each tick back to it. The notifier gets its side effects as callbacks. These are the tray icon, showing and raising the form, hiding the window, and queuing sounds. That keeps it free of widgets. `arrival` just hands it a function that asks the engine for `newMail(a)` per account.

The desktop pieces, meaning the scroll LED, the global hotkeys and the sound player, come in through a platform struct passed to the constructor. Any piece left empty is filled with the real implementation by a small helper. Tests can inject fakes, and production code passes nothing. Member order matters here. The platform member has to be initialised before the notifier and the sound queue dereference its pointers, and the blink timers must exist before the notifier. The notifier's sound callback refers to `sounds_`, which is built later. That is acceptable only because the callback runs after construction. The hotkeys' `pressed` signal goes to a new `hotkeyPressed` slot. `setHotkeys` and a `hotkeyFailed` reporter are still declared in the class, so their bodies have to live somewhere. Where there is no X display the hotkeys report unsupported, and nothing should then be flagged as failed.

Elsewhere, `exitNow` must stop the sound queue and all three blink timers instead of `closetimer_`. `finishStartup` should only switch the scroll LED off rather than run the full `turnoff`, since nothing is blinking yet at start-up.

Tests should inject fake LED, hotkey and sound pieces and drive blink ticks by hand. They should pin down several things. Arrival with `popup` shows the window, and the close countdown hides it after `closeTimerSeconds` ticks. A value of 0 never hides it. `turnoff` stops the LED blinking and leaves the LED off. `stopIconBlinking` restores the icon. A hotkey press reaches `hotkeyPressed` with its index. Exit leaves no blink timer running and no sound playing.